The inspection tests locate the inspection feature by searching the main window's children for the object. That ties them to how the object happens to be parented and where its header lives. The tests should reach the feature the same way the running program wires it up, so that a silent lookup failure cannot hide a misassembled window.

Today the test fixture builds the windows through CreateApplicationWindows and then calls Form().findChild<TMainFormInspection*>() to get the inspection object. That only works because TMainFormInspection is a QObject parented to the form. It also means the test never checks that the application assembly actually holds the feature. The headers are being reorganised: application windows now come from desktop/, and the inspection code moves to window_inspection/. The includes have to follow those moves. The other feature tests are switching to windows_.Features (Acceptance, Picture, Editing, Explanation), so I'll read windows_->Features.Inspection to match them rather than keeping the child search.

The QVERIFY against nullptr stays. It now guards that the assembly populated the Inspection slot, which is the more useful thing to pin down. The inspection class itself now binds directly to the QAction pointers in the form's widgets instead of looking them up by object name. So the existing menu-driven tests should still exercise the Properties, Match and Instantiate handlers through both the popup and edit menus, and probably need no changes beyond this wiring.